Reading a token by index in the side parser checks two bounds and relies on a separate stored limit that has to be kept in step with the span of cells. The token read is on the hot path. It should stay as cheap as possible and take its limit from the span itself, so the two cannot drift apart. Behaviour must not change.

Today `Cell` reads `cells_[i]` when `i >= 0 && i <= inTable_`, and otherwise falls to `TokenAt`. `Run` sets `inTable_` to `min(SideEnd, tokens.Upper())` and then builds `cells_` with `CellsTo` on that same value. So the upper check duplicates what the span already knows, as long as `CellsTo` yields cells up to and including that index. I still need to check that its size is exactly the bound plus one. If so, I can cast `i` to `std::size_t` once and compare it with `cells_.size()`. A negative index wraps to a huge value and fails that one comparison, so it still goes to `TokenAt`, which handles indices before the first cell. An index past the span still goes there too and raises past the table's end. I mark the in-table branch `[[likely]]`, since almost every read lands there. Then `inTable_` has no remaining use, and I drop it and its assignment.

A test should cover index -1, index 0, the last cell, and one past it. It should do this both for a side that ends before the table's end and for one that runs past it, confirming the same cells are read and the same errors are raised.